The NER transformer test compares our tagging against a reference, but the reference now runs the compiled package rather than the eager module. The package's kernels split their sums by intra-op thread count, so rows can drift. The test should give both sides identical rows and keep tight tolerances.

Today the NERTransformer RowsTagsAndFailures test states, in its header and in the comment on the reference, that the reference runs the package's eager module over each sentence's subword encoding. The reference now runs the compiled package instead. The compiled package's kernels split their sums according to the intra-op thread count, and the reference runs with one thread. If our side uses the default thread count, the rows differ in their last bits, and the scores and tags downstream stop matching as tightly as they do for the models without a transformer.

I could loosen the tolerances here the way the encoder test does with a float64 gap. But if both sides run one thread, the compiled package gives the same rows bit for bit. So I call at::set_num_threads(1) at the start of the test, include ATen/Parallel.h, and update both comments. The test still has to hold the existing tight comparisons and the load and width failure cases.